Saving the report view as a PDF takes only the printer's paper size, so the file loses the orientation and margins set for printing. A landscape print setup still yields a portrait PDF. The saved PDF should have the same pages printing would give: paper, orientation and margins.

Today WritePdfReport takes a QPageSize and builds its layout internally with PdfPageLayout(paper), which is portrait with fixed 10-point margins. ReportView::SaveViewAsPdf passes printer_->pageLayout().pageSize(), so whatever orientation and margins the user chose for the printer are dropped. I'll change WritePdfReport to take a whole QPageLayout and hand it straight to QPdfWriter::setPageLayout. Keeping the QPageSize signature and adding an orientation parameter would still lose the margins, so passing the layout is simpler and complete.

The callers need updating. The report view passes printer_->pageLayout() whole. The CLI's WritePdf wraps LocalePageSize() in PdfPageLayout to keep its current output. The header comment needs rewording too. MakeReportPrinter's fallback should set PdfPageLayout(LocalePageSize()) instead of only the page size, so a machine without a printer gets the same margins as the CLI. A test should check that a landscape layout produces landscape PDF pages and that the margins come through.